When memory runs short while text is being set up or drawn, the font layer treats it like an ordinary font problem and hides it. A character whose glyph could not be loaded or rendered for lack of memory is kept as a blank and stays blank for the rest of the process. If the font library itself cannot start for lack of memory, no text is ever drawn again. Running out of memory here should be reported as a memory failure, and nothing should be kept that a later call with memory to spare would render correctly.

Today every FreeType result in the text engine is read as plain success or failure. When FT_New_Memory_Face, FT_Set_Pixel_Sizes or FT_Select_Size fail, the face is simply not usable. When FT_Load_Glyph or FT_Render_Glyph fail, GlyphOf still stores the glyph in the cache as blank, or with an advance and no bitmap, and returns a reference to it. The constructor sets library_ to null if FT_Init_FreeType fails. Because the engine is a function-local static, that decision is made once, and a single allocation refused at that moment leaves the process without text for good.

The project already has a way for a layer to record that it ran out of memory: NoteMemoryFailure and MemoryFailures in platform/memory.h. Other paths, such as metafile recording, call it when an allocation fails. The font layer should do the same. I'll wrap each FreeType call whose error matters in a small helper that checks FT_ERROR_BASE against FT_Err_Out_Of_Memory, records a memory failure, and passes the error through, so the existing checks stay as they are. For glyphs I don't want to follow each error path by hand. Instead I'll read MemoryFailures before loading and compare afterwards. If the count moved, GlyphOf returns null and caches nothing, so a later call tries again. GlyphOf then returns a pointer instead of a reference, and Layout returns false when it gets null. The layout comment should say that as well. The width may already hold part of the sum at that point, so I still need to check that callers treat false as an empty line and do not read the width.

The engine cannot start with a null library after running out of memory. If the constructor throws std::bad_alloc, the function-local static stays uninitialised and the next Instance() builds it again. There is a subtler case to handle. FT_Init_FreeType may succeed while quietly failing to add a driver, because it probably ignores module errors. So after a successful init I'll also check FT_Get_Module for "truetype" and treat a missing driver as running out of memory. In that case I'll call FT_Done_FreeType before throwing so the half-made library is not leaked. A failure that is not about memory still leaves library_ null, as it does now.

Loading a font file is the remaining place where memory can fail. std::ifstream gives no reason when it fails to open, but the C library sets errno to ENOMEM if it could not allocate the stream. I'll clear errno before opening and report a memory failure only when errno is ENOMEM. A missing file stays an ordinary null result. The byte vector built afterwards throws std::bad_alloc on its own, and that propagates as it does now.

Some edge cases need care. An out-of-memory failure must not be cached in any form, including a face that failed to size. Every non-memory failure should still give the blank glyph or the missing face, exactly as before. Emboldening returns nothing, so the helper cannot see any failure inside it. The new headers are cerrno, the memory header, and FT_MODULE_H for FT_Get_Module.

For tests, the allocation-refusal harness is the natural fit. It runs each refusal in its own child and never refuses allocations made by FreeType, fontconfig, cairo, pixman or zlib: mostly by caller address, but for fontconfig's allocations through the C library by asking for the faces in the parent before the children start. So it mainly exercises our own allocations around those libraries. The test should pin down that every refused allocation either makes the call report failure or produces exactly the same output as an undisturbed run, with no blank glyph surviving into a later render. The truetype-driver check and the FreeType out-of-memory branches probably need a separate, targeted test, since the harness does not refuse FreeType's own allocations.